Reading a long key listing holds far more memory than it should. When a key's JWT comes just before another field such as its expected kind, the short field seems to end up holding storage as large as the JWT, and with 100,000 keys that adds up. Each key record should hold only enough memory for its own short texts. Reading the listing in pieces must also keep giving the same keys as reading it whole for every plain value, including escaped quotes, numbers and broken input.

The streamed key-list reader probably collects each value into a working string that is reused as it moves through a record. If a field's value is moved out of that string, not copied, the field takes over the string's capacity. After a 4096-character JWT, that means an "expected_kind" of "user" holds about 4 KB. One such record costs little, but a listing of 100,000 records keeps one large buffer per record. The fix I want is for each value to be copied into its record at its own size, so the working buffer stays with the reader and is reused. Shrinking each field after the move would also work, but it still allocates the large buffer and then frees it, and it is easy to miss a field.

I'll pin this down with a test that reads one record through the callback form of ReadKeyList. The record has name, pub, key_path, a 4096-'Z' jwt, then expected_kind. I pass a piece size larger than the text, so the whole text comes as one piece. The test checks the values of Name, Pub, KeyPath and ExpectedKind, and then checks that each of them has capacity under 64.

Since the way skipped values are read changes, I'll also add cases to the test that reads streamed output and compares it with the whole text. One has stray text after a name. One has a key_path followed by a newline before the comma, then a numeric pub, with a second record after it. One has an escaped quote inside name. These should read the same whether split into pieces or not, and the kept head and the ended state should stay as that test already expects.